Every Post currently makes a full copy of the row being edited before it checks unique indexes, even though the buffer is thrown away right afterwards. For wide rows, or rows that carry nested data, this is wasted work on a path that bulk loading and editing hit constantly. Post should take over the edited row without copying it. A Post that fails the uniqueness check must still leave the edit buffer exactly as it was, with no auto-increment value left behind, so the user can correct the row and try again.

Today Post copies d->puffer into a local Zeile. For a new row it writes ebene.naechsterAutoinc into that copy's autoincFeld, runs d->pruefeEindeutig on the copy, and inserts the copy. The copy exists only so that a failed check cannot dirty the buffer. It copies every value in the row, but the nested row lists are only shared, not duplicated.

I want to check the buffer in place and then move it into zeile. The auto-increment value has to be present during the check, because it can take part in a unique index. So I swap it into the buffer with std::exchange and keep the previous Wert. If pruefeEindeutig throws, the catch block restores that value and rethrows, and the buffer is unchanged. Only after the check passes do I move d->puffer out. Cloning just the auto-increment field into a scratch row would also work, but pruefeEindeutig takes a whole Zeile, so I would be back to copying one.

After the move, puffer is in a moved-from state. Whatever follows in Post, or the next Append or Edit, probably refills it, but that still needs a look. The nested-row values in the other files now go through Verschachtelt::neu instead of std::make_shared<Zeilen>. KopiereZeilen needs that same adjustment.

Tests should pin down three things. First, a Post that violates a unique index leaves the buffer intact, with the auto-increment field unchanged. Second, a retry after correcting the row succeeds and gets the expected number. Third, a normal insert and an edit still store the right values.